DecodeDays repeats the same "split off whole periods, but a count of four means the cycle's trailing leap day, so keep it in the third period" correction twice: once for centuries and once for years. The duplication makes the date decoding harder to read and easy to fix in one place but not the other. I want a single shared correction, with behaviour unchanged.

DecodeDays first peels off 400-year cycles of 146097 days. It then divides the remainder by 36524 to get centuries and by 1461 to get four-year groups. Last it divides by 365 to get years. In the century and year steps the quotient can reach 4 only on the final leap day of the enclosing cycle. The code handles that by setting the count back to 3 and adding one period back to the remainder. The two blocks are identical except for the divisor, and only the first carries the explanatory comment. I'll move that logic into one helper in the anonymous namespace. It takes the remainder by reference, returns the corrected count, and carries the comment itself. I'm using a reference out-parameter rather than returning a pair, because the caller just keeps reducing rest. The 1461 step stays inline: its quotient can't hit 25 within a century remainder below 36525, so it needs no correction.

Tests should pin the boundary days. These are the last day of a 400-year cycle (December 31 of a year divisible by 400) and the last day of a four-year group (December 31 of a leap year). They also include the day after each, and a non-leap century year such as 1900. All of these should decode exactly as they did before.